Three noise sources each carry their own copy of the code that fills and seed-shuffles the permutation and hash tables. The copies could quietly drift apart. I want one shared routine for this, and every seed must still produce exactly the same tables so existing output does not change.

Today the ColorGrainField constructor fills permutation with the identity and hash with i % HashCount. It then walks i from 0 up to TableSize, draws j from a RandomGenerator seeded with seed using NextBelow(TableSize), and swaps both arrays at i and j. NoiseField::Initialize does the same with n as the hash count. DustNoise::Init does it too, but its lattice is uint16_t and its valueIndex is uint8_t with a count of 256, so the shared helper has to accept different element types, probably as a template. Each call site passes its arrays, TableSize, the hash count and the seed. Work that follows the shuffle stays at the call site, such as DustNoise copying lattice[0] into lattice[TableSize] and its separate draws generator.

Bit-exact output is the constraint. The helper must make one NextBelow(TableSize) call per index, in the same order, from a generator seeded the same way, and apply the same j to both arrays. DustNoise builds its generator before filling the tables, but filling draws nothing, so the order does not matter. After the change I need to check whether the RandomGenerator and utility includes in this file are still needed. A test should pin the permutation and hash tables for a few fixed seeds to their current values in all three classes.